Today PNG files are written only after the bitmaps are complete: SaveBitmapsToPng encodes one file per job in parallel, but only once the image is finished. For large renders this leaves the cores idle during encoding and adds the whole compression time after rendering ends. I want the files encoded while the bitmaps are still being made, top row first, as rows become final. The all-or-nothing ordering of file replacement must stay as it is. If making stops early, no file should be touched. A job should also be able to hold its write until every row is final.

At present SaveBitmapsToPng starts a jthread for every job after the first and writes job 0 on the calling thread. If no thread can be had, it writes that job inline. Each WritePending builds the image with ImageToSave and saves it into a ReplacingFileStream. Once all writes are joined, it goes through the pending entries in order: it rethrows the first failure or commits each file. That ordering is what keeps the files consistent, so any new path has to go through the same commit loop.

The encoder already lets a reader be held back: TPngImage has a RowsArriving hook, which I will feed from a RowGate. I will turn the body into a class, PngFilesAsRowsArrive. It starts a writer per job at once, each waiting on the gate. RowsReady opens the gate up to a row count, clamping negative values to zero. Commit opens it fully, joins the writers, and then runs the same ordered commit loop. SaveBitmapsToPng then becomes construct-and-commit. That is simpler than keeping two copies of the ordering logic, and it keeps the old behaviour because Commit opens the gate fully before it joins the writers. PendingFile moves into the header as PendingPngFile, because the class holds a vector of them. I put writers_ last, so its jthreads are joined before the pending entries and jobs they refer to are destroyed.

Some edge cases. If a thread can't be created, I can no longer write inline in the constructor, because the rows aren't ready yet. Those jobs are marked deferred and written by Commit with no gate. The destructor abandons the gate and joins the writers. An abandoned gate fails any write still waiting, and since Commit never runs, no ReplacingFileStream is committed and no file changes. A job with afterLastRow set waits on the gate for the full bitmap height before opening its file, so it leaves the cores to the rendering and the other files. The bitmaps must already have their final size, format and palette, because ImageToSave reads them up front.

Tests should check four things: files match SaveBitmapToPng output when rows arrive in steps, destroying the object without Commit leaves existing files untouched, a failing job still stops the commits of later files, and afterLastRow jobs produce the same bytes.